The main window has become a grab-bag. It is itself the settings object, and the playlist, show position, running flag, slide timer, clock windows, action list and dialog hooks all sit in it as public fields. Tests and other code reach straight into that state, so any change to how the show works means touching the window and every test that pokes it. The slide show should be its own piece that can be driven and checked on its own. The window should hold its settings rather than be them. Dialogs should come in as a service, like tray and screen.

Today TfrmMain derives publicly from TSettings, so every setting (FShowClock, FAutoplay, FPlayListFile, and the position FCurrent that the tests set) is a field of the window itself. The slide show state lives beside it as public members: FPlayList, FRunning, FShownEntry, FShownFile and SlideTimer. Two more things sit there too. One is the set of missing-file boxes currently open. The other is the SlideTimer connection, which is queued so that a box opened by one tick lets later ticks run. MonitorTimer, frmClock, FReleasedClocks and ActionList1 are public as well. Dialogs are replaced through three std::function hooks that tests overwrite. As a result, tests write frm->FPlayList and frm->FCurrent directly and read frm->SlideTimer.

The cause is not a bug but coupling. The show's logic can't be reasoned about or tested apart from the window, and nothing stops outside code from putting the playlist and position in a state the show never would. So I'll move the show into its own TSlideShow, held as FShow. It owns the playlist, position, running flag, timer and shown-entry bookkeeping. It talks back through a small host interface: ShowPicture, RunningChanged, ReportEmpty and ReportSkipped. The window implements that interface privately, so only the show can call those methods. I prefer this to making the show a QObject with signals, because the host calls are synchronous and the window must answer them in order. It also avoids having the show hold a TfrmMain pointer and reach back into public fields, which would keep the coupling I'm trying to remove.

For settings, the window will hold a TSettings FSettings and expose Settings(), rather than inherit. The code suggests keeping the inheritance and only making it private, but then the settings load and save helpers would still take the window as their argument, and the name clash between settings fields and window members would remain. Code that read FShowClock now reads FSettings.FShowClock. That covers PrepareState and the clock action's checked state. The dialog hooks go away in favour of a dialogs entry in TMainServices, so tests hand in an answering implementation the same way they hand in the tray.

A few details need care. FShow is constructed with *this, so it has to be declared after FServices and FSettings, and its constructor must not call back into the host, since the window is not fully built at that point. The queued timer connection and the handling of missing-file boxes belong with the show now, and their behaviour has to carry over unchanged. The monitor timer becomes private FMonitorTimer. A read-only MonitorChangePending() replaces tests peeking at its isActive(). Clock() replaces direct use of frmClock, and Actions() replaces ActionList1.

Everything that touched the old fields has to follow. That includes the action handlers and ActionList1Update, which keys off whether the playlist is empty; StartUp and FormDestroy, which now clear through SetPlaylist({}); and the shared test helpers, where the recording tray moves out of the slide show test into a support header. The settings load and save functions will probably need their signatures checked, since they were passed the window itself.

Tests should show that behaviour is unchanged through the new accessors. Running from position 0 applies entry 1. Ticks re-apply, then advance, and after the last entry they only rewind, then continue. The timer interval stays 10000. Stopping applies nothing and restores the Run action's text, image index and tray hint. Position and Running() report what the window used to expose as fields.